The test that reopens a session after files have changed on disk does not check how many files the session drops. It spies on the gallery's fileClosed signal, but what matters is that the session itself reports each vanished file exactly once. A duplicate or missed removal would go unnoticed. The test files also each carry their own copy of the file-writing helper and of the "answer every file immediately" resolver setup. I want that assertion to pin the session's removals, and the repeated helper code to live in one shared place so the tests stay consistent.

In this test file, touch creates the parent directory, opens the file, fails the test through QVERIFY2 if the open fails, and writes "vrx". Another test file has a near-identical touch that also takes the content as a parameter. A shared writeTreeFile in support/filetree.h can take over both. Each touch then keeps only the QVERIFY2 wrapper, so the failure message still names the path. Two test slots also set up the same setRowMaker lambda, which returns an imageRow dated 2024-01-01 01:00. I'll move that into a small answerAtOnce(TestResolver&) helper so the intent is named once.

The real gap is in the rescan test. It deletes d/sub recursively, adds d/new.vrx, and calls setSource again. It then checks the resulting file set and rows, but nothing checks the removal signals. The spy it sets up is on SpineModel::fileClosed of the gallery, and it is probably never inspected afterwards. I'll replace it with a QSignalSpy on Session::delFile and compare its count to 2 right after setSource. The count is the number of files the test's setup leaves to vanish.

The timing matters here. Root emits delFile and addFile after diffing its known files against the directory. If a listener reacts by querying the root while the known set is still stale, removals could be double-reported or lost. Root's diffFiles and diffSubdirs duplicate the same two-pass difference loop. I'm extracting it into a local takeDifference that replaces the known set before returning the removed and added lists. That keeps the "state updated before anyone hears" rule explicit and in one place, instead of relying on both copies staying in the same order.

The test should pin three things. Exactly two delFile emissions occur. The final session files are keep.vrx and new.vrx. The gallery's rows match the session, with grossCount 2. I still need to check that the removed subtree doesn't also trigger per-directory removals that reach Session::delFile and change the count. I also need to check whether any later part of the test still refers to the old closed spy.